Rendering an input that ends before its header says fails today. This happens with a WAV whose header claims more than the file holds, a FLAC or MP3 file cut short, a piped stream with a placeholder length, or an Ogg stream of unknown length. The render stops with "cannot read …: it ended before its header said" or a decoder error. Instead, the renderer should render the input as far as it actually goes and write the same OUT that a render of just those frames would give. It should issue one warning when a length was claimed and not met, and none when no length was claimed.

Right now `FillInput` treats `mReader.Frames()` as the exact length of IN. It computes how many frames are left, asks for at most that many, and throws a HostError saying IN "ended before its header said" whenever `Read` returns fewer. For a plain WAV that works, because libsndfile's count is what the file holds. For a stream, a compressed file, or a header that overstates its data, `Frames()` is only the length libsndfile expects, so the read comes up short and the whole render is lost. The reader side is also changing: `Read` returns 0 once a decoder gives up, and `ClaimedFrames()` becomes optional.

So the loop has to stop trusting the header length and read until the input ends. I ask for a full `kFileFrames - rest` each time, add whatever `Read` returns to `mInputRead` and `mInputEnd`, and record the end in a new `mInputEnded` flag once a read returns 0. A short read that is not 0 is not treated as the end, because a decoder can hand back fewer frames than asked before its end. Only an empty read ends IN. After that, `mInputRead` is the true length, and everything downstream already counts from it: `LineUpOutput` takes its frame count from `mInputRead`.

The warning in `CheckedChannels` runs before any reading, comparing `ClaimedFrames()` with `Frames()`. It cannot know where a cut-short FLAC or a stream really ends. I am moving it to after the render, as a `Warnings()` function feeding `report.mWarnings` in `Commit`. It compares the claimed length, when there is one, with `mInputRead`. That gives exactly one line when a claimed length was not met. When the header gave no usable length, there is no warning, since nothing was promised.

The raw writer is opened with `mReader.Frames()`, and the container is presumably chosen from that length. If IN turns out shorter, a render of only the real frames might choose the other container. In that case OUT would not match the reference file, even with no latency change. To handle this, I store `ContainerFor(mReader.Frames(), mChannels)` as `mRawContainer` at construction. `LineUpOutput` then skips rebuilding only when the latency is unchanged and `ContainerFor(mInputRead, mChannels)` still matches. Otherwise it rebuilds OUT from the held-back frames and the raw file, which that path already does for latency changes. This costs an extra pass only in the rare case where the container flips.

Progress used `mReader.Frames()` as the total. I now pass the claimed length, raised to at least the current position so the fraction never exceeds one. When nothing was claimed, I pass 0. The progress callback probably needs a look to confirm that it treats a total of 0 as unknown rather than dividing by it.

A test should pin down several things:
- A float WAV whose data size overstates what follows renders to the same bytes as a render of its first frames, with one warning naming the claimed and held counts.
- A WAV with an open size (0xFFFFFFFF) or sox's placeholder gives no warning.
- A FLAC or similar file truncated in half renders the frames libsndfile decodes before failing, rather than throwing.
- An input long enough that the container choice would differ still matches the reference output.